When the quality recalibration table is refused, the user gets several separate "Error:" lines on standard error: the specific complaint about a row, then a line saying which file was refused at which line. After that comes the thrown error, "QualCal failed to load table file …", which gives no reason at all. A file that cannot be opened is reported the same split way. Anything that catches the exception loses the actual cause. A refusal should produce one error message that names the file, the reason and the line number, with nothing extra printed on standard error.

Today `loadTable` reports a refusal in pieces. The row parsers write their own complaint straight to stderr with `fprintf`: `tokenCountError`, `badNumber`, `parseEventType`, the argument lambda in `parseArgumentsRow`, the negative-score check in `qualityKey`, and the context checks in `parseCovariateRow`. Structural failures go through `fail`, which prints its message too. After that, `where` prints "table file … is refused at line N", and a failed open goes through `print_error`. Then `init` throws an `InputError` that only says the file failed to load. The cause and the line end up in stderr, and the exception carries neither.

What I want is for `loadTable` to keep its reason in a string member, `loadError`, and for `init` to append it after a colon in the thrown message. The hard part is the row parsers. They return bool or a sentinel such as 3 or -2 and sit several calls deep. Threading an error out-parameter through every one of them, and through their callers in the switch, would change many signatures for one string. Instead I'll have them record their reason in a file-local `thread_local` string through a small printf-style `refuse` helper, so each call site stays a one-line change. Making it `thread_local` means two tables loading on different threads cannot overwrite each other's reason. The format attribute keeps the argument checking that `fprintf` gave.

`where` becomes the single place that builds the final text: the recorded reason followed by " (line N)". `fail` stores its message as the reason and then calls `where`, so both routes give the same shape. The "Error: " prefixes go from every message, because the exception's formatting adds one in front. A row reason carried inside it would show the prefix twice, which is exactly what the new test guards against. The open failure sets `loadError` directly, with the strerror text and no line number, since no line was read. The path drops out of the line suffix because `init` already names the file.

There are some edge cases. The reason must be cleared at the start of `loadTable` and before each row is parsed, or a reason left over from an earlier row or an earlier load could be attached to a later failure. A parser that fails without recording anything still needs a sensible message, so `where` falls back to "a row it cannot read". `refuse` formats into a 1024-byte buffer, so a very long row quoted in a message gets cut. That is acceptable for a diagnostic. I also need to check that any other paths in `qualityKey` or the covariate parser that return failure still call `refuse` or `badNumber`, not leftover `fprintf` calls. Warnings that are not refusals can stay on stderr.

Outside this file, `loadError` has to be declared on `ReadQualCal` in its header. It probably needs to be public, because the tests read `t.loadError`. The model-file code is getting the same treatment with its own reason accessor, but nothing here depends on it.

The tests should pin down a few things. Every refusal contains " (line " and exactly one "Error: ". The bad-boolean case reports "(line 16)". The existing per-case reason texts still match after the prefix is rebuilt. A missing file raises exactly "Error: QualCal failed to load table file X: Failed to open file X: No such file or directory", and leaves standard error empty.